The batch window is about to run several conversions at once by default, with one job per core. The cancel test assumes jobs run strictly one after another. It needs to keep checking that Cancel stops the running job, leaves a playable file and converts nothing more, whatever the machine's core count.

The test CancelStopsTheJobLeavesAPlayableFileAndConvertsNothingMore adds a long clip and a second short file, picks the MP4 format, and cancels while the batch runs. Its claim that nothing more is converted depends on the second job still waiting when Cancel arrives. WinMain::StartCommand now passes StoredJobs(*settings_) to progress_->Run, and the CLI now defaults --jobs to auto (one per core). If the batch window follows the same default, which is probable, both jobs start together on a multi-core machine. The short clip could then finish before Cancel, making the test flaky or meaningless.

I pin the stored job count to "1" through StoreJobsText on window.Settings(), before WhileRunning. That way the test still exercises the waiting-job path. I include batch/JobsFromCores.h for it. I do not loosen the assertions, because the point is that a queued job never starts. A separate test should probably cover cancelling with several jobs running at once.